A redirect wait on a request keeps sleeping when the request wakes for some other reason, such as its head or a body chunk arriving. It only returns on a redirect, at the request's end, or when the full timeout runs out. It also returns nothing at once for a request that another thread has not started yet. The wait should instead end, empty-handed, at the first wake-up of any kind. A request not yet started should be waited for up to the timeout, and a timeout of None should mean a day. Callers rely on this to react promptly to a response that brings no redirect.

Today request_wait_redirect runs wait_in_slices so Ctrl-C is noticed, and each slice calls wait_redirect(ms). A slice that a head or chunk cuts short comes back with nothing, and the loop goes on to the next slice unless the request has finished. So the "first wake-up" behaviour that wait_redirect promises is lost. A wake-up that lands between two slices, with no waiter on changed_, is missed entirely. A request that has not started returns at once, although a start on another thread would wake the wait through its callbacks.

I'll count wake-ups in RequestState. Every notify goes through a wake_all_locked that bumps wakes_. The redirect wait reads wakes() once before slicing and passes that count to a new wait_redirect_since. The slice only sleeps while the count is unchanged. Once it differs, the slice returns a record, the failure, or nothing, and marks the wait as ended. Simply not looping would still miss wake-ups between slices, hence the counter. An ended request still answers at once. A None timeout becomes a day. Tests should cover three things: a head arriving without a redirect ends the wait promptly with None, a wake-up between slices is not lost, and a request started by another thread mid-wait delivers its redirect.